The asset compiler's ground row procedure rejects style 6 today, so pictures are limited to the existing ground styles. I want one more ground style, usable as style 6 with the same colour arguments, and a style number past it should still be refused.

In the test for broken sources, the case "a ground style that does not exist" runs groundrow with style 6 and six colours, and expects the compiler to refuse it and write nothing. Once style 6 becomes a real style, that case would compile cleanly and the test would fail even though nothing is broken. So the nonexistent style in that case has to be the next number, 7. I keep everything else in the source the same: size 304 16, the leading 0, and exactly six colours. That way the only thing wrong is the style, and the failure can't come from a wrong argument count. The neighbouring case with one argument too many uses style 3 and stays as it is.

The new style probably needs to take the same six-colour form as the others, or that case would need rethinking. Besides this test, the compiler's style range check and the code that dispatches on style still need a look, and any format notes probably do too. A positive test should show that style 6 compiles and produces output.